The audio thread test still builds its string constants (the device name "Line In" and the device id "73") with the older QStringLiteral macro. The rest of the codebase is moving to Qt's u"..."_s string-literal style, and this test should follow so the project reads consistently, with the test's behaviour unchanged.

This test sets up a ScriptedAudioBackend with one device, id 73, named "Line In", and builds a TimecodeInputManager whose config holds the device id as the string "73". Both strings are QStrings made with QStringLiteral. The change is only about style: I want the modern Qt 6 spelling, u"..."_s, which still produces a QString at compile time, so the values passed to setDevices and to the manager's config stay the same. To use the _s suffix I need the Qt::StringLiterals namespace. I'll add a using-directive next to the existing `using namespace tavix;` rather than qualifying each literal. That keeps the call sites short and matches how the file already pulls in the tavix namespace.

I'm not changing anything else. The sample source, the allocation hooks and the capture wait stay as they are, so the assertions about allocations and lost blocks still check the same behaviour. Other test files probably need the same cleanup, and it's worth checking that the Qt version in use provides Qt::StringLiterals. No new test is needed, because the test should pass unchanged.